The local address list that the start-up code reads now holds IPv6 addresses beside IPv4 ones. The start-up benchmark still counts and compares only IPv4. Its expected total leaves out loopback's ::1, and its `ip` baseline lists only IPv4 addresses. It also never shows how the main window copes with thousands of IPv6 addresses on one interface.

The benchmark should:
- count both families;
- compare against `ip` listing both;
- add a row with 4,000 IPv6 aliases on one interface, held to the same growth aim of under 100 ms.

Today each row builds a namespace through `MakeAddresses`, which runs `ip -batch` to make veth pairs with one IPv4 /32 each plus any IPv4 aliases on v0. The row then checks `LocalAddressList().LocalAddressCount()` against `addressed + aliases + 1`, where the one is loopback's 127.0.0.1. After that it times `ip -o -4 addr show` beside building `MainWindow` and printing the row. That count and that baseline both assume an IPv4-only list.

The address list now returns `IpAddress` values through `addresses()` and may take a family choice. The listen-address box fills from it with `text()`. So the count has to come from `addresses().size()`. Loopback gives two entries now, 127.0.0.1 and ::1, so the expected total becomes `addressed + aliases + 2`. Link-local fe80 addresses that the kernel puts on interfaces that are up are probably not listed, as the count assumes; I note that beside the check so the +2 reads clearly. Dropping `-4` from the `ip` call keeps the baseline honest, because it then lists the same two families the window reads.

For the new case I give `MakeAddresses` a trailing `ipv6Aliases` flag that defaults to false. With that default, the later NetInfo setup call with 1,000 link-only pairs stays as it is. When the flag is set, the alias loop writes IPv6 /128s on v0 instead of IPv4 /32s. I use `nodad` so the kernel does not hold 3,999 addresses tentative while it runs duplicate detection. Otherwise the count could come up short, or the window could be timed while the list is still settling. The addresses come from 2001:2::/48, the same prefix the address-box test uses, with the last group written as the decimal text of i+1. Those strings run from 1 to 3999, which are valid hex groups of at most four digits and all distinct. I start at 1 rather than 0 so no alias reads as the prefix's zero address.

I considered a separate function for the IPv6 namespace, but the pair-making part is the same for both. A flag keeps a single batch writer. `StartUpRow` takes the flag explicitly, with no default, so each of the five rows states its family. The new label "4,000 IPv6 aliases on one interface" is 35 characters, which overflows the `%-34s` column. The header and row formats both widen to 36 so the table stays aligned.

The summary line gains a third growth figure, the IPv6-alias row's window time less the 10-address row's. It is printed beside the veth and IPv4-alias figures against the same 100 ms aim. That shows whether parsing and ordering IPv6 addresses, or formatting them as text for the combo box, scales worse than IPv4.

What the benchmark pins down is mostly its own guard. Every row must see exactly the addresses it made plus both loopback entries, or it fails through `Fail` instead of timing an empty or partial list. The IPv6 row uses one addressed pair and 3,999 aliases, so like the IPv4 alias row it lists 4,002 addresses. The per-row count check catches the case where the address list drops IPv6 entries, or picks up link-local ones it should skip. The timings themselves stay medians of five, as before.